Two things in the editor behave badly today. The commands that replace the whole text (Suchen/Ersetzen, Textfilter wählen, Trennzeichen > Ersetzen and Anleitung) cannot be undone as one step. A user who triggers one by mistake loses the text along with its colours and formatting. Each of these should come back with a single Ctrl+Z. The author note, opened by clicking the logo, also promises a team and a web address that nobody answers for. It should state only what is true: the build's version, its licence, and which help text "Anleitung" would load, or that none is found.

Right now showAuthorNote sits next to the event filter in the window code. It builds a three-line message. The first line has the version, taken from QCoreApplication::applicationVersion, with "0.1" as a fallback when that is empty. The other two lines name a contact team and an address. Meanwhile showHelpText finds its file inline. It first looks in m_folder for a name that matches KOLORATHELP.RTF when upper-cased, then falls back to platform::findHelpFile, and then loads that file with loadFileIntoField. The searchReplace, filterCharacter and replaceBySeparator commands all end with a plain m_field->setText. Whatever history the field keeps for that call, the user can't get the earlier styled text back in one step. That is the gap the task describes.

For the note, I want the help line to name exactly the file that "Anleitung" would open. So I'll lift the lookup into a helper, helpFilePath, in the anonymous namespace, and both showHelpText and showAuthorNote will call it. That keeps the order the same: the folder's own file, compared case-insensitively, wins over the installed one. The note moves next to showHelpText. It takes the version and licence from the build macros KOLORAT_VERSION and KOLORAT_LICENCE instead of applicationVersion. An empty licence reads "nicht angegeben". A missing help file reads "nicht gefunden (KOLORATHELP.RTF)". An existing one is shown through QDir::toNativeSeparators. The message keeps three lines joined with \r\n and the title "Tintaro". The test already counts those lines.

For undo, I'd rather not snapshot the text in the editor and rebuild it myself. Colours, fonts and soft hyphens would have to round-trip through a copy. Instead the field should own the history, so setText gets a History::OneStep argument. The file load goes through loadFileIntoField, which needs a new asOneUndoStep flag. It maps that flag to OneStep, or to Cleared for ordinary file opens, which should still reset history. Only "Anleitung" passes true. showHelpText still clears m_textChanged after a load succeeds. replaceBySeparator in the separator code needs the same OneStep treatment. While I'm in that code, it should use the shared visibleSeparator mark, so a separator from the settings file that isn't a boundary character gets typed consistently.

Edge cases: when the folder has no help file and none is installed, the note must still build, and "Anleitung" must still show its error and leave the text alone. A help file named in mixed case, like KoloratHelp.rtf, has to be found and reported under its real name, not the upper-cased constant.

The tests should pin this down. Write KoloratHelp.rtf into the folder and check the note's third line against its native path. Check that the first line matches the version pattern and that the second starts with "Lizenz: ". Then, for each of the four commands, fill the field with multi-format styled text and run the command. Confirm the styled dump has changed, press Ctrl+Z once, and require the dump to equal what it was before.